The player currently wraps a single GStreamer pipeline tied to one URL, so it cannot benefit from the factory's shared knowledge of a station's mirrors. The player handle should hold a station-level stream that can draw on that shared memory, while keeping the same playback and observation behaviour.

Right now GstAudioPlayer is a thin forwarder. It stores a shared StreamPipeline, and every call (play, pause, volume, setVolume, itemStatus, timeControlStatus, timedMetadata and the three observer lists) goes straight to it. The destructor calls release, which the header comment says tears things down on the worker thread so the last release never blocks. The factory builds a StreamPipeline from the URL alone, so nothing spans players for the same station.

I'm putting a StationStream between the player and the pipeline. The factory creates it with a MirrorMemory that it owns and shares across all its players. The player's job stays the same, so the header only swaps the held type and renames the member and constructor parameter to stream_/stream. The doc comment now says "stream". StationStream must offer the same surface the player already uses, so the .cpp is a mechanical rename. Tests should check that destroying the player calls release exactly once and that observers added through the player still fire, including the metadata list's immediate-notify flag.